The Mecaf printer simulator cannot reproduce two failures that the driver's recovery tests need. The first is a frame whose ETX is lost on the way in: the printer should drop that frame unanswered when the next frame starts, and never read the next command as its tail. The second is a damaged or foreign reply given in place of a command's own reply. Without both, the driver's resynchronisation and its rejection of bad replies cannot be tested.

Today `Recebe` finds the start of a frame and then searches for ETX from `ini + 3`. If a frame's ETX was spoiled, the next frame's bytes simply pile onto the broken one until some later ETX arrives. The two commands then merge, and every reply after that is out of step. A real printer starts over at every STX ESC "$". So I also look for the next such start past `ini + 3`. If it comes before any ETX, or if there is no ETX at all, I push the partial frame into `Abandonados`, erase up to the new start and loop again. I keep those frames rather than dropping them silently so a test can count them. The recovery test should check that exactly one frame is abandoned and that only "32" reaches `Comandos`.

For damaged replies, `Processa` gets a check on `CorpoProximo`. A non-empty body is cleared, then sent once in place of the normal reply. The command is still recorded but not carried out. I put it before `NakProximos` so the injected body takes priority. The header needs both new members, plus a note about the abandoned-frame behaviour.